The tests that check that text outside the allowed character set is refused, and that text longer than the column allows is refused, only run against the embedded database. They should run under every database mode the suite supports, so rejection is verified for each backend and not just one.

Today textoForaDoConjuntoRecusado and textoLongoDemaisRecusado each build a fixed BancoTeste through NovoBancoEmbarcado, configure a Database with it, and run their Query. That means the refusal behaviour is never checked on the other backends. Other tests in TestQuery, such as charSemPreenchimento, already have a _data slot, and a helper AdicionaModosBanco appears to fill in the mode rows. I want these two tests to follow the same pattern so a backend that silently truncates or accepts bad text gets caught.

I'll give each test a data slot that calls AdicionaModosBanco, and swap the fixed embedded construction for the BANCO_DO_MODO macro. That macro probably picks the bank from the current data row and may skip modes that aren't available. The rest of each test body stays as it is. I'm reusing the existing helper and macro rather than writing a loop over backends inside each test, so each mode shows up as its own named row in the output. I still need to check that the expected rejection really holds on every mode, because a non-embedded backend may report the error at a different point.